Every client error report sent through LogClientError is stored in CLIENT_ERRORS and nothing ever removes it. A client stuck in a failing loop can keep adding rows, so the registry grows without bound and a user's useful recent reports sit among a pile of old ones. Each user should keep only his most recent error reports, up to a configurable number. Older ones should drop away. One user's reports must never push out another user's. The newest reports are the ones worth keeping, because they describe what is going wrong now.

As far as I can tell, the LogClientError service just inserts a row into CLIENT_ERRORS for the calling user on each call and never prunes, so I should confirm that when I touch it. The dispatcher already takes a limits object through SetLimits, and the same mechanism caps result rows (MaxResultRows) for WL_PrepareSQL and OLAP_Prepare. Putting a per-user cap for error reports there as well, as MaxClientErrorsPerUser, keeps all the server limits configured in one place rather than hard-coding a number inside the service.

I'm choosing to trim per user after each insert, deleting that user's rows beyond the newest N. A global cap would let one noisy client wipe out everyone else's history. Refusing new reports once the cap is reached would throw away exactly the reports we care about. Expiring by age would still let a burst grow the table without limit. "Newest" has to mean insertion order (rowid), not the reported date. A client can send many reports with the same timestamp, and in the test every call uses 46000.0, so ordering by date would pick arbitrary rows to keep. The delete must be scoped to the session's user code only.

The test should run the real dispatcher against a freshly created registry with the registered services, which means this test file needs the dispatcher and services headers. It sets the cap to 3, logs in two users (2 and 5), and sends five reports for each. It pads the arguments to the LogClientError signature length so the call gets through argument checking. Every call must return Ok, because trimming is silent and must not refuse anything. Then it reads CLIENT_ERRORS grouped by user in rowid order. Each user must have exactly "Ошибка 2,Ошибка 3,Ошибка 4". That proves the oldest reports go first, the newest survive in order, and trimming one user leaves the other user's rows alone.